When settings are restored from the settings file, a value its setting refuses is warned about in the log as soon as that one element is read. Now that more than numeric settings can refuse values, such as a status code that must be one of its list, this fires too early. A code list's text can still be replaced by its stored list position, read later in the same file, so the log can warn about a value that no longer holds. Warnings should reflect what is actually in force once the whole file is read. The message should also suit non-numeric defaults.

Today `SettingsFile::restore` walks `Settings::definitions()` and, for each stored setting present in the file, sets the restored value and then immediately asks `settings.misfits` and calls `logMisfit`. That was fine while only numbers had an accepted range. But definitions now carry a general rule, not only a numeric range, and the code-list texts like `stopcode.Text` or `Belcode.Text` get one too. Each of those has a paired `.ItemIndex` entry later in the definitions. Restoring the index may put a different text in place. So a text judged a misfit at its own turn may be fine a moment later, and the log lies.

I will collect the defs that were actually found in the file into a list during the loop. After the loop, I will check `misfits` for each of them and log once. I considered tying the check to the `ItemIndex` entries themselves. That would spread knowledge of the pairing into the restore loop. Checking after the whole file is read is simpler and covers any later step that rewrites a value. Settings absent from the file are still not logged, as before. Each misfit is still said only once.

Alongside this, the field `def.range` becomes `def.rule`. That touches the `CommandTimeout` branch of `restoredValue`, which keeps the text as written when a rule exists, and the `hint()` call in `logMisfit`. The message comment no longer speaks of a numeric value. The default is now quoted, since it can be text like "004". A test should restore a file whose code text is refused but whose index supplies a valid code, and expect no warning. It should also check that a real misfit is logged exactly once with the quoted default.